Selecting or deselecting many products for sync at once, for example everything a filtered view shows, announces each row separately. Every row then sends its own change and its own selection-summary update. With large libraries this is slow. A bulk selection should be written in one go and announced once.

Today the library has setAllSelected, which covers every product, and setData for a single row. A selection over an arbitrary set of rows, such as the rows a search leaves visible, has to go through setData row by row. Each call emits dataChanged, emits selectedForSyncMayUpdated and recomputes the summary. Downstream, the sort/filter proxy probably re-filters on every one of those signals. I'll add a method that takes a list of rows and a flag. It sets m_bulkSelection while writing each item, probably so the per-item handlers skip their own announcements; that handler still needs a look. It then emits a single dataChanged for SelectedForSyncRole over the span from the lowest to the highest row written, followed by the summary signal and updateSelectionSummary.

One span is simpler than one signal per contiguous run. It may cover unchanged rows between the written ones, but the role list keeps that cheap. I skip out-of-range rows. If no valid row is left, I return without emitting anything. Tests should pin down exactly one dataChanged with the right bounds and role, no signals for an empty or all-invalid list, and a summary that matches the new selection.